When another firmware pass holds the passes' lock, the qmx4-fwctl companion today waits on it with no limit. Its message says only that it is waiting and does not say who holds the lock. A stuck pass therefore hangs list, info, set-user-id and metrics for good. The wait should be bounded, 60 seconds by default, with a way for the user to change it. The message should name the holder when possible. On timeout the command should fail clearly and say how to wait longer.

At present PassLock calls passlock_take with no timeout. Its callback sayWaiting gets only the stream and prints a fixed line. So a pass that never ends blocks the companion with no bound. The library call now takes a timeout in milliseconds, and it hands the callback a holder string, which may be empty. I pack the stream, the seconds and the holder text into a small Waiting context. That way the callback can say how long it will wait and who holds the lock. The constructor can then reuse the holder text in the timeout message. When passlock_take fails with ETIMEDOUT, I throw a Failure that names the lock path, the holder and the seconds, and points at --wait SECONDS. Any other failure keeps the "can't lock" text with strerror.

Failure now derives from std::runtime_error and carries a refusal flag. The constructor calls change from brace form to a parenthesised call. I also add failureLine so that callers print one consistent line. Our own failures get the program-name prefix, while refusals and library exceptions print unprefixed. The commands table and the option parser need --wait, and every caller of PassLock has to pass the seconds. Tests should cover the timeout message, the empty-holder case with no parentheses, --wait 0, and the timeout path when errno is ETIMEDOUT.